The load test that checks clicks and syncs leave nothing behind is meant to count QObjects while a pass is still under way. With the sync scheduler now making each request wait only on the pass that serves it, that no longer holds, so both counts would miss per-pass leaks.

In clicksAndSyncsLeaveNothingBehind, the warm-up and the measured run are a loop of driver.clickThenSync(messageId), and the count is taken right after. The comment assumes the click's pass re-run is still going at that point, so nothing has unwound. The scheduler no longer has a dirty flag with a loop that runs the further pass inside the same call. Each request now waits only on the pass that serves it, so once the last sync returns, its pass has ended and the stream may have gone quiet. Counting then would not catch a pass, awaiter or timer that is kept per pass.

Rather than change the scheduler to suit the test, I make one more driver.request(LoadDriver::Source::Click, messageId) after the loop. That probably starts a pass without waiting on it, so a pass is in flight at both counts, before the DeferredDelete flush. Because the warm-up and the measured run go through the same lambda, both counts see the same extra pass, and it should not show as growth. I also update the header comment and add a note explaining why the extra click is there.